Looking up a maker by MAC prefix costs too much per row in a large run. Today every lookup asks the file system for the table's status, and the caller first builds the joined key text from the record's octets before the key is hashed as a string. A table that disappears, changes or becomes unreadable mid-run must still be noticed at the row that needs it. Answers must stay the same as reading the whole file each time: the last pair of a key wins, and keys match exactly, case included. Callers should be able to look up by record directly.

Right now `ManufacturerTable::lookupManufacturer` takes a key string. On each call it gets the table's status from `FileSystem`, compares that identity with `parsedVersion_`, and reparses into `index_` when the two differ. `index_` is an `unordered_map<std::string, std::string>` with a transparent hash. To look up a record's maker, a caller first calls `manufacturerKey(record)`. That builds a fresh `std::string` from the first three octets, which is then hashed as text. So every row pays for one status system call, one allocation and one string hash. The file is almost never changing while this happens.

I want a cheap freshness check without losing the promise that a change is seen at the very row that needs the table. A time-based cache would break that promise. A file watch keeps it. So the table asks `files_.watch(path_)` once and records that it tried in `watchTaken_`. When a watch exists, a lookup asks it `mayHaveChanged()` and only looks at the file when the answer is yes. When the file system cannot watch, the table falls back to asking for status as it does today. The watch must be made before the first look at the file, otherwise a change landing between the look and the watch would go unseen. I'll put the check-and-reparse logic in one private `refresh()` so both lookup overloads share it.

For the index, I could keep the map and look it up by `string_view`, but that still needs the joined text and a full string hash. Real keys are six hex digits. Those six digits pack into 24 bits, and one extra bit per digit can record whether it was an upper-case letter. That keeps "00A0F8", "00a0f8" and "00a0F8" distinct, which matters because case counts. The packed code fits in 30 bits, so `0xFFFFFFFF` is free to mark an empty slot. A small open-addressing table with a multiplicative hash, kept at most three quarters full, maps the code to a name stored end to end in one `names_` buffer. Any key that is not six hex digits goes to an ordinary map. A replaced name just stays behind in `names_`, which is fine because tables repeat few keys.

The three-piece `find` has to give exactly what the joined text would give. Pieces of odd lengths can still join into six hex digits: "0", "006", "25" must find the "000625" entry. It also has to handle empty octets, five or seven characters, spaces and non-hex letters. I'll join into a mutable `joined_` buffer only when the pieces are not already two characters each. Because that buffer is shared, lookups are one thread at a time, and I'll say so in the class comment. Names stay valid until the index changes, which fits the existing promise of "until the next lookup".

`Index` becomes an alias for `MakerIndex`, and `parse` fills it through `assign`. Anything else using `Index` as a map still needs a look. `FileSystem` needs `watch()` and a `FileWatch` type with `mayHaveChanged()`. Its default probably returns no watch, so the memory file system and other implementations keep working. Hot callers should probably switch to the record overload.

Tests should pin down that every octet split finds what the joined key finds, checked against a full scan of the text. The cases should cover upper, lower and mixed case, last pair wins, odd-length pieces, non-hex keys and missing keys. The table should have a few thousand generated keys so the index grows past its initial size. A second test with a watched memory file system should record the order of operations. It should check that the watch is made before the first access, and that the file is touched again only when the watch reports a possible change.